The interpreter has several hand-written copies of the same routine. It stores a value or a piece of text into the target of a reference, which can be a variable element or a field of the current record. Statement handlers such as GET, READ, ASK, INPUT, MCISEND, COMMS GET/INPUT and the conditional assignment chain each keep their own private copy. The numeric-argument helpers used by the FN functions and the external call code are duplicated in the same way. The copies can drift apart, for example in field-element handling or in raising error 17 without the file layer. I want one shared implementation of each, with no change in behaviour.

Right now this file defines its own store_value and store_text. Both write to a variable through STOREVAR or STOREVARTEXT. When there is no variable, they raise error 17 if the matching g_variable_hooks setter is missing. Otherwise they set field->element to element minus one (zero stays zero), call the hook, and reset field->element to 0. This file also has a std::string overload of store_text that GET uses for key text. The other statement files repeat the same body under different names: store_text in the MCISEND file, store_target in the comms file, and store on a Target struct in the assignment-chain file. The bodies are identical today, but nothing keeps them that way.

Each statement file has its own copy, and no shared declaration exists. The natural home is next to VariableHooks and g_variable_hooks, since both operations depend on those hooks. So I'll declare store_target_value and store_target_text in that header, in the interpreter namespace, and define them once in the file that owns the variable layer. The header comment will record the element convention (1 is the first element, 0 is treated as 1) and the error 17 behaviour. I'll give the names a clearer prefix so they can't collide with file-local helpers named store or store_text.

I could keep the std::string overload in the shared API, but only this file's GET key path and ASK pass a std::string. I'd rather keep the shared surface to the pointer-plus-length form. Both of those callers can pass data() and size() themselves, and the GET path needs a named local so the pointer stays valid across the call. INPUT already passes g_text_buffer with a length computed from got, and that goes through unchanged. The Target struct in the assignment chain stays as it is, and its two call sites unpack field, variable and element.

The same applies to the expression helpers. The FN evaluator's argument and the external call file's argument_value are the same evaluate-and-restore-stack routine, and each file also has its own number_of. I'll define take_argument and number_of once beside EVALEXPRINPLACE and point both callers at them. Those two need a shared declaration too, probably in the evaluator's header; I still need to check where that header lives. I also need to look for other files with local number_of or store helpers whose names could now clash or become ambiguous.

Since this is meant to change nothing, tests should pin the current behaviour. GET into a numeric target stores the digit value, or zero for a non-digit, and returns whether the key was a digit. GET into a text target stores empty text when no key is pressed. READ, ASK and INPUT store correctly into both variables and record fields, including element 0 versus element 1. Storing into a field without the file layer raises error 17. A chained conditional assignment stores only the first true branch. FN functions and external calls still reject or convert arguments as before.